Sprites and other quads drawn from memory with the same texture and state each cost a separate OpenGL draw, so large sprite batches are slow. They should be drawn together as one draw, and the picture must come out exactly as it does today. In particular, a texture locked for writing between draws must not change quads already drawn from it.

The device is starting to gather consecutive quads drawn with DrawPrimitiveUP into a batch and send them as one draw. Anything that could see or change what those quads look like must therefore draw the gathered quads first. That includes the other draw calls and the end of a sprite batch. A texture's pixels are another such case. Today GfxSurface::LockRect hands out a pointer into pixels_ with no notice to anyone, so a caller could rewrite a texture that still has quads waiting to be drawn from it, and those quads would show the new pixels. I am giving GfxTexture a BeforeChange that calls the device's FlushQuads, and LockRect calls it through container_ when the surface belongs to a texture.

A plain surface has no container and is left alone. A texture detached from its device has a null device_, so BeforeChange checks for that first. I flush on every lock, read-only ones included. A read-only lock should not change the pixels, but flushing keeps the rule simple and costs little. A test should draw a quad with a texture, lock and rewrite the texture, draw another quad, and check that the first quad keeps the old pixels. It should also count the draws with DrawsSent.